Start-up of the tool is too slow, and the editable combo boxes are part of the cost: each one probably prepares its drop-down list up front, even though most lists are never opened. The list should only be built when the user first drops it down. When that happens it must still show all the items in the font the box was given earlier. Typing must still complete inline from the first matching item, whether the keys arrive at the box itself or at its text part.

The tests for this combo box check item text, that setting the text selects no item, and inline completion. But completion is only exercised by sending keys straight to lineEdit(). Nothing checks the drop-down list. That was fine while the list was built eagerly, because it would have picked up the box's font and items in the ordinary way. I plan to defer building the list until the first showPopup(). The risk is a font set on the box before then, such as a design font applied at start-up, that never reaches the view. The list could also come up empty. So I want a test that sets a distinct font with a pixel size, shows the box, waits for exposure, and drops the list down. It should wait with QTRY_VERIFY until the view is visible, then compare view()->font() with the box's font and check that the model has four rows. It closes the popup at the end so later tests start clean.

Reshaping the widget may also move where keystrokes are handled. When the box has focus, keys are forwarded to the text part. So I am making the completion test data-driven, with one row sending the keys to the box and one to lineEdit(). Both rows must give "Normal" with "rmal" selected. The combo box implementation itself still needs a look to confirm both paths reach the same completion logic.